Message records read back from a file need a firm guarantee: if the file ends partway through a record, at any byte, loading must fail rather than return a half-filled message. Only a complete record should load, with its text, theme and priority intact.

ORBMessage::Load reads a record field by field from an ORBFileID channel. The record starts with the mark 'c', followed by a block of bytes, a two-byte theme, a four-byte priority, an eight-byte text length, the text, and one more byte after the text. The existing tests cover wrong marks and impossible lengths. They do not show what happens when the file simply stops. Any field whose short read goes unchecked would let Load report success on a truncated file. The riskiest spots are the byte after the text and a cut inside the length field. I still need to look at how each read in Load reports a shortfall.

Picking a few cut points by hand would miss boundaries. So I'll build one full record and write every prefix of it, from the empty file up to the whole record, each to a file in a TempDir. For each prefix I open a fresh read-only channel, expect Load to succeed only for the complete record, and close the channel. The record stops just short of its last byte is the prefix that already holds all of "ab", so it pins that trailing byte. For the full record the test also checks text "ab", theme 2 and priority 3. This matches the cut-anywhere tests planned for the parameter entity records.